The counts behind a member's usual hour (for each hour-of-week cell, how many fills there were and on how many the member was listed) can only be worked out today by feeding loose lists of fill marks, spans and a cutoff into a separate helper. Nothing checks that what gets read from the history file gives the right counts for a member. I want those counts to come straight from what was read, for any member, including one never listed. They should be covered by tests for spans, week boundaries and the cutoff. Separately, the recording switch must always show the user's latest choice.

Right now `CellsOf` is a free function that takes a vector of `FillMark`, a vector of `Span` and a `since` time. It walks the fills once and advances a span index while each span's `Last` is before the fill. A fill counts as listed when the current span's `First` is at or before it. Fills before `since`, and fills whose cell falls outside 0 to `CellCount` - 1, are skipped. The logic is fine, but every caller has to pull the fill marks and the member's spans out of a snapshot and work out the cutoff itself. That is easy to get subtly wrong, and the header comment leaves the ordering and non-overlap preconditions to the caller. I'd rather the snapshot do this for a given member, since it already holds the fills, the spans and the time it was read for. So I'm dropping the free function and its declaration and moving the computation onto the snapshot. The existing `BestCells` keeps taking `HourCells`.

The test has to go through the real path. It writes fills into a temporary database and reads a snapshot with `Read(100 + CellWindow)`, so the counted weeks start at 100. Then it asks for A's cells. Each fill lists B so that it is actually recorded, because a fill that lists nobody is not. A is added only when the fill's time lies inside one of the given spans. The cell is passed explicitly, which keeps the test independent of how times map to hours. The output is "cell:listed/fills" for every cell that has fills.

The rows cover the edges I care about. A fill inside a span is listed and one outside is not. The same cell in different weeks adds up across separate spans. Fills before 100 are excluded and the fill exactly at 100 counts, so the bound is inclusive. A one-fill span whose ends are that fill is counted. A member never listed, where `Find` returns nothing, is counted against an empty `MemberHistory` and shows fills with zero listings.

In the service I also want to fix the recording flag. There is a separate `m_recording` beside `m_state.Recording`, and `received` overwrites the whole state with the worker's report. A report sent before the worker saw the latest `SetRecording` therefore carries the old value. I'll keep the flag only in `m_state`, have `Recording()` read it, and have `received` keep the current choice across the state replacement. Callers of the service probably need no change, but that is worth a look.